The help text of the index-velocity commands (measurements, velocity-rating, discharge) is hand-wrapped at a fixed column. Option descriptions are padded by hand, and shared paragraphs are glued together as pre-broken lines. Any edit to the wording means re-wrapping and re-aligning by hand, and the synopses have grown to two or three lines of bracketed options. The other commands have the same problem. I want help that is wrapped and aligned the same way everywhere, with short synopses and with SETTINGS/READING mentioned in prose. I also want measurements to reject a bad --to, or xls without -o, the way rating does.

Today each help function in this file returns text built from long string literals. Every line is broken by hand near a fixed width and every option description is indented to a fixed column. The shared pieces, kSectionHelp, kModelHelp and kMeasurementsFileHelp, are concatenated in as blocks that already carry their leading spaces and trailing newlines. The synopses list every option in brackets, so measurements, velocity-rating and discharge each need a second or third continuation line. Changing a single word means reflowing the paragraph and keeping the column alignment intact by hand. The same pattern runs through the rating, properties and report help, so a shared formatter pays off across all of them.

The approach I'm taking is to describe each command as data. A synopsis line, one prose description, and an array of HelpEntry pairs (option spelling, description) go to commandHelp from cli/HelpText.h. That function does the wrapping and the column layout. Options repeated across commands become HelpEntry constants: kDatumEntry, kModelEntry, kBreakpointEntry, kOutputEntry. The shared prose becomes plain sentences, kSectionNote and kMeasurementsNote, appended to a command's description. kSectionNote starts with a space so it continues the preceding sentence. kMeasurementsNote starts with a newline, meant as a paragraph break. I still need to confirm that commandHelp keeps an embedded newline as a break rather than folding it into the flow.

Some content has to move, because free-form alignment is no longer possible. The --model table of four forms becomes one sentence with the forms separated by semicolons. Discharge's "(--measurements FILE | --coefficients LIST)" alternative leaves the synopsis and becomes a sentence saying that one of the two is needed. Each synopsis is shortened to its positionals, any required option, and [OPTIONS]. The section note gains the sentence that it takes the READING options besides its own. The column lists in the measurements and discharge descriptions, which were written as raw comma-joined headings, become prose lists, since the wrapper only breaks between words. I'm also taking the chance to fix a few small things. In measurements, "xls needs -o" moves from the -o entry to the --to entry, and the breakpoint entry of velocity-rating and discharge now names X. In discharge, "those fields and the ones that depend on them" becomes singular, to match "a row with an empty or unreadable value".

On argument handling, runMeasurements repeats the --to validation inline. It looks up tableFormatNamed, throws a UsageError naming csv, html or xls, then throws again for a binary format without output. rating does its own string comparisons with its own messages. I'm replacing both with tableFormatFrom(args), which returns a TableFormatInfo reference. The later uses in runMeasurements switch from format-> to format. I need to check that tableFormatFrom performs both checks: the unknown-format error, and the binary-without-output error that rating's "--to xls needs -o OUT" covered. Otherwise measurements would silently lose its guard.

The remaining edge cases are in the wrapper. Long tokens such as gage_height_va, standard_error_of_estimate or "max(0, Vi - X)" must not be split badly. An option spelling like "--measurements FILE" or "--coefficients LIST" may be wider than the others and must still leave its description readable. The report command previously added the shared help itself and now goes through withSharedHelp too, so its withShared output should be looked at.

For tests, I want to check the following:
- Each command's help contains its synopsis and every option spelling.
- No help line exceeds the wrap width.
- The measurements note appears as its own paragraph.
- Existing help tests that match old hand-wrapped fragments or old synopses probably need updating.
- measurements with --to bogus, and with --to xls but no -o, each fail as usage errors with the same messages rating gives.
- Valid csv output from measurements is byte-for-byte unchanged.